The fuzz target's envelope part checks only that a message line parses into a code and a value. It never looks at what the protocol readers make of those values. A decision, a chat message, a receipt, a role flag or a state code can be read wrongly, with fields dropped, shifted or taken from the wrong slice, and the fuzzer would not notice. I want the envelope part to also run the value readers on every parsed value and check that the fields they return account for exactly the text they read. The input description should say so.

Today CheckEnvelopes cuts the line at a NUL and at the first CR or LF, then parses it as a client envelope and as a server envelope. For each it checks that the code matches the right slice of the line and that CheckValue agrees with the value's position, which is offset 6 for client lines and 3 plus the code size plus 1 for server lines. That is where it stops. The field readers in the protocol header get no fuzz coverage from this target, and they probably split values on colons and fixed prefixes, which is easy to get subtly wrong.

The check I want is a round trip. Whatever a reader returns has to rebuild the value it read. ReadDecision's Role, Week and Amount joined as Role:TWeek:Amount must equal the value. ReadChat's From and To fed through ChatHead, followed by Text, must equal "TC_SM:" plus the value. ReadReceipt's digits after "Received!:" must give the value back, and so must ReadRoleFlag's Role and Flag joined by a colon. ReadStateCode has no text fields to compare, so I build the message with StateValueMessage(state, 0), remove its trailing terminator, parse it again as a server envelope, and require the code to match. This reuses the protocol's own builders instead of copying their formats into the fuzzer, so a disagreement between a reader and its writer shows up too.

Client values go to the client readers and server codes and values go to the server ones, and each is called only when its parse succeeds. The readers take string_views that point into the value, so I convert them to strings before joining. The header comment about part 2 needs updating, and the protocol header has to be included. ChatHead's exact output is assumed to start with the "TC_SM:" prefix. That still needs a look, because a mismatch there would show up as a false failure.